Closing the main window is not clean. During destruction, child widgets that the window watches for events, such as the status-bar panels and the defocus, astigmatism and magnification edit fields, can still send events to the window after its own part of the object has been torn down. That risks crashes or undefined behaviour at shutdown. In addition, the two button bars are created without a parent, so the window does not own them. The window should shut down without delivering events to a half-destroyed object, and it should own everything it creates.

The window class keeps several dozen raw pointers to its menus, tool bars, panels, splitters, charts, edit fields, status-bar widgets and the two button bars. None of them has an initializer, so each holds garbage until `FormCreate` and the build functions assign it. The destructor is defaulted. `m_bar2d` and `m_bar1d` are created with plain `new` and no parent. Nothing in the class owns them, and whichever one is not docked at a given moment is a free-floating widget.

The shutdown problem comes from the order of destruction. The window installs itself as an event filter on some children, at least `statusPanel1`, `Panel1`, `edDefocus`, `edAstigm`, `edAstigm3` and `edMagn`. When the derived destructor finishes, the QObject/QWidget base destructor deletes the children. Deleting them can produce events such as hide, focus-out, leave or child removal. Those events go to `eventFilter` on an object whose derived part no longer exists, and the virtual call lands in a half-destroyed object. The fix is to write the destructor and detach this window as a filter from each watched child before the base class starts deleting them.

That destructor has to be able to tell whether a pointer was ever set. A build path that skips a widget could leave a member uninitialized. Reading it in the destructor would then be undefined behaviour. So I give every pointer member a default of `nullptr`. Doing this for all of them is cheap, keeps the declarations consistent, and means any future check like `if (watched)` is meaningful. I considered initializing only the six watched pointers. But a mixed set of initialized and uninitialized members invites the same bug the next time someone adds a filter. The destructor loops over the six as QObject pointers and skips any that are null.

Another option is a `QPointer` for each watched child, or removing the filter from within `eventFilter` by checking some "destroying" flag. A flag still requires the virtual call to reach a valid object, which is exactly what is not guaranteed. `QPointer` adds overhead for widgets that outlive nothing. Explicit removal in the destructor runs at the one moment when the derived part is still intact, and it is simple.

For the button bars, I pass `this` as the parent so the window owns and deletes them. A parented QWidget with no layout shows up embedded at the window's origin. So both bars should be hidden right after creation, and the docking code shows whichever one it puts in place. I still need to check how the docking code reparents them. Moving a bar into the dock area and back must keep the window as an ancestor, or ownership leaks again. `m_dockedBar` is already initialized to `nullptr`, so it needs no change. The watched list must be kept in sync with the places that call `installEventFilter(this)`. Those call sites need a check to be sure no other child is watched.

A test should create the window, show it, give focus to one of the edit fields, and then delete it. It should run under a sanitizer or with a filter that asserts the object is alive, and confirm that no event reaches `eventFilter` during destruction. A second check should confirm both bars have the window as parent, and that after the window is destroyed they are gone too (for example by watching `destroyed`).